Several test files each carry their own code for walking the records of an EMF picture, and they disagree. The metafile render tests read raw bytes by hand and stop quietly on a bad record. I want one shared way to read records in every such test. That way a malformed picture is caught the same way everywhere, and the helpers no longer drift apart.

Today this file has its own U32 reader. RecordTypes loops while at + 8 <= bytes.size(), pushes the type, breaks if the size field is under 8, and otherwise advances by that size. It never checks that a record fits inside the buffer, so a truncated last record goes unnoticed. Bounds reads bytes 8 through 23 of the file directly as unsigned words and casts them to int, with no check that those bytes exist. The canvas tests have a separate Record struct with signed I32 access. That parser flags a bad size and checks that the records fill the file exactly. I am moving that record type and parser into a shared support header so both files use the same logic. The canvas file keeps thin Records and OfType wrappers over the shared helpers. Whether the shared parser keeps the failure reporting for bad sizes and an unfilled file still needs a look.

Here RecordTypes becomes a loop over the parsed records that collects their types. Bounds takes the first record with at(0) and reads offsets 8, 12, 16 and 20 through I32. Those offsets stay correct because the header is the first record and starts at offset 0. A picture with no records now makes at(0) throw instead of indexing past the buffer. Negative bounds now come out as signed values directly. The existing render assertions on record types and bounds should keep passing unchanged.